Every request sender built on the shared network manager is woken for every reply that manager finishes, not just its own. With many downloads in flight, such as a sector update fetching many files, the work per finished reply grows with the number of outstanding requests. Each sender should handle only its own reply.

Today the constructor connects the shared manager's finished signal to endRequest and stores that handle in connection. Since the manager is shared, every live RequestSender runs endRequest for every reply that finishes anywhere. endRequest probably filters on the originating object that sendRequest sets on the request. Even so, with N senders outstanding, each finished reply costs N calls. Across a full batch that is quadratic. I plan to drop the constructor connection and, in sendRequest, keep the QNetworkReply that post returns. I will connect that reply's own finished signal to a lambda that calls endRequest(reply). Using this as the context object means the connection goes away if the sender is destroyed first.

The connection member now gets its value per request instead of at construction. I need to check how it is used elsewhere, probably to disconnect in endRequest or in the destructor, so that it still means what that code expects. Any originating-object check in endRequest can stay and still passes. Tests should cover the update page end to end with many files in flight. They should confirm that every missing file is found, that progress reaches the end, and that failed downloads still finish their sender. They should also show that no RequestSender child of the update handler is left behind.